Two overlay problems show up in the menus. First, a text area's width changes on its own when its caption is longer than the area. Overlays persist from one scene to the next, so when a menu is built again in the next scene its text is centred by that grown width and lands beside its panel instead of on it. A text area should keep the width it was given, whatever its caption. Second, overlapping children of the same panel are stacked in an arbitrary order. For example, the volume knob can disappear under its bar. Each child should be drawn above the sibling that comes before it.

Our text area subclass overrides `updatePositionGeometry` for one reason only: to replace OGRE's space width, which is the width of the digit zero, with the TrueType font's own space. It does this by setting `mSpaceWidth` and briefly marking it overridden around the base call. When the space width is overridden, the font isn't TrueType, or there's no font, it just calls the base and returns early. The width problem comes from the base call itself. OGRE widens the element to its longest line and stores that in `mWidth`/`mPixelWidth`. A menu rebuilt in a later scene then reads that value as the text's width and centres by it.

I don't want to measure and re-centre after the fact. It is simpler to save `mWidth` and `mPixelWidth`, set both to `std::numeric_limits<float>::max()` before the base call so no line is ever longer than the width, and restore the saved values afterwards. That restore has to happen on both paths, so the early return goes away and the space-width logic becomes an if/else that falls through to the restore. The setting and unsetting of `mSpaceWidthOverridden` stays as it is. One thing still needs a look: whether the base uses the width for anything during this call, such as alignment, that a huge value would distort. The caption should still draw past the given width rather than be clipped.

For the z-order problem, the overlay script adds each element to its parent, which gives it the parent's z-order plus one. All siblings therefore share one value, and the render queue decides which overlapping sibling is drawn on top. Calling `setZOrder` on each overlay with its current value should make OGRE renumber its elements so each child sits above the one before it. I'll add a function for this, iterate the overlay manager's overlays, and call it in `CApplication::setup` right after `initResources`, once the scripts are loaded. Overlays created later would not be renumbered by that single call. That is probably fine for script-defined menus, but it is worth keeping in mind.

The test should make a text area, give it width 0.1, and set a caption longer than that, such as "HH HH HH". It should check that plenty of white pixels are drawn past the width, that `getWidth()` is still 0.1, and that it is still 0.1 after a second render.